Building a totals report always copies every subtotal into a fresh list, even for the usual bill where no line id repeats and the totals already hold exactly those entries in order. The report should read them in place in that case, without the allocation and copy, while repeated-id bills report as before.

Today report_totals reserves and fills r.subtotals from t.subtotals.entries(), resolving each read_from pointer through line(e) and frozen. Only afterwards does it check ids_distinct() and return. So the common case pays for a vector that is just a copy of the map. I plan to let TotalsReport carry a pointer to the Totals. When ids are distinct, report_totals returns right away with that pointer set. Otherwise it fills the vector through the report's own indexing, then clears the pointer so the merge logic for repeated ids keeps working on a plain list. I prefer this to a lazily filled cache, because the report stays an immutable value.

The report now refers to its Totals, so the Totals must outlive it. I should note that in the header and check each caller for reports kept past their totals. Code that reads r.subtotals directly sees an empty list in the distinct case, so it has to move to the count, index and each accessors. The brace initializer in the Python floor-totals binding needs the extra nullptr. Tests should read through the accessors. They should pin that distinct ids give the same ids, values and read_from pointers as before, and that ARepeatedIdIsReportedOnce still keeps the first position and the last value.